When varenta is started with a hand-off file in a working directory that a card-reading run (sheetrun) currently holds, it reads and removes that run's card as if it were its own. Only the varenta that the holding run started should take the file. Any other varenta should leave it in place and explain that the folder is busy.

Today ShowSequence goes straight into ReadTemporaryFile, which reads whatever hand-off file sits at handOffPath_ and removes it. It never checks whether a reading run is using that directory. sheetrun now locks its working directory for the whole run and passes the lock to each varenta it starts through a descriptor named in the environment. So varenta needs to ask the lock before touching the file. I use lstat first so that the lock is consulted only when something exists at the path. When there is no hand-off file, nothing changes. If workLock_.TakeHandedOn on the file's directory reports kInUse, I show the WorkDirectoryInUse message. I then return Failed when unattended and Interactive otherwise, and leave the file untouched.

A test should cover three cases. An attended varenta and an unattended one, each facing a held lock, get that result, see the exact message once, and leave CARD.$$$ on disk. A varenta given a dup of the holder's descriptor in the variable reads the file normally, returns HandOffRun, shows no message, and the file is gone.